The shared symbol-drawing helpers, symbolPixmap and symbolIcon, are free functions in the global namespace. The overlay fade helpers, fadeIn and fadeOut, sit there too. These short, generic names can clash with other code and make it hard to tell at a call site where a helper comes from. The helpers should sit in their own named scopes. Every view that draws symbol icons or fades an overlay, including the onboarding view, should keep working and look exactly the same.

Today the onboarding view calls an unqualified symbolPixmap in three places. One is in badgePixmap, which draws the 20-point symbol centred on a tinted rounded square. The other two are in makeStepButton: the 16-point step icon, and the 10-point "chevron.right" drawn in the tertiary text colour. All of them resolve to the global helper. Once the helpers move into the symbolicons namespace, these unqualified calls stop compiling. Each one needs the symbolicons:: prefix. The arguments stay exactly as they are, so the output does not change.

I could add a using-declaration at the top of each file to keep the edit small. But that brings back the same ambiguity the move is meant to remove, so I would rather qualify every call explicitly. The same edit is needed in every other caller of symbolPixmap or symbolIcon. These include the symbol button, the make button, the drop overlay and the room view. The drop overlay also needs overlayfade:: on its fadeIn and fadeOut calls. A search of the whole project should catch any caller I miss, including any that only work today through argument-dependent lookup. Some qualified lines now run past the column limit, so they need rewrapping. This is a pure rename with no change in behaviour. The build itself is the main check. Existing snapshot or widget tests should show the same pixmaps as before, and I do not expect to need new tests.